Loading a table file should not read whatever happens to sit at the given path. A huge file, or something that is not a regular file such as a named pipe, can exhaust memory or leave the program waiting forever. The load should refuse such paths up front with the usual open error, including a clear "File too large" reason for oversized files, and leave the table empty.

The file-reading helper is documented to refuse anything that is not a regular file, without blocking, and to refuse files larger than a given maxSize through its two-argument overload. The table loader probably needs a cap of its own, kMaxTableFileSize, passed through that overload, and the refusal has to surface as a FileOpenError before any rows reach the table. I am also marking both readWholeFile overloads [[nodiscard]]. A call that discards the returned bytes is almost certainly a mistake, and the compiler should flag it.

The test has to pin down two things. First, a file one byte over the limit must raise FileOpenError with exactly "Cannot open file \"<path>\". File too large", and the table must stay empty. I make that file with truncate, so it is sparse and uses no real disk space. Second, a fifo made with mkfifo must throw FileOpenError. If the loader ever opened the fifo in blocking mode, the test would hang rather than fail, which makes hanging the regression to watch for. Both calls are POSIX, so the test needs the sys/stat.h and unistd.h includes.